On the desktop window, going back with the keyboard is unreliable. Alt+Left, and a keyboard's Back key, are supposed to return to the previous screen in the navigation stack the user is looking at. Today they work only when the focus happens to sit where a stack's own handling sees them. On a package's page, a focused button or scrolling area keeps the arrow keys for itself, so Alt+Left does nothing. I want Alt+Left and Back to go back from the front stack whatever has the focus, while a web page's own Back still wins. I also want Tab to show visibly where the focus is.

Right now the desktop window installs a GeometryKeeper on the UIWindow. Back navigation is left to each navigation stack, as the header comment says. That only works if the key reaches the stack. Buttons and scroll areas consume arrow keys, so Alt+Left dies inside whichever widget holds the focus. What's missing is a handler at window level that sees the key before the focused widget does.

I'll add a small BackKey QObject, owned by the window, that installs itself as an application event filter. It reacts only to KeyPress, and only for Alt+Left with exactly the Alt modifier, or Qt::Key_Back. It also requires the watched object to be a QWidget whose window() is our UIWindow, so other top-level windows are left alone. Window shortcuts are processed before key presses are delivered to the focus widget, so a web page's own Back shortcut can still act first. I'll state that in the comment, but it is worth a check in the test.

Working out "the stack in front" also serves other callers, so I'll make it a static ZMDesktopWindow::frontNavigation. It takes the window's topPresentedViewController. If that is a tab bar controller, it steps into the selected view controller. It accepts the result only if it is a UINavigationController that isCoveredByPresentation() says is not covered. A popup presented from inside the stack must not be popped from under itself. The filter then pops only when the stack holds more than one controller, and it consumes the key only if popViewController reports success. Otherwise the key passes through untouched. Using a QPointer for the window guards against the window being destroyed while the app-wide filter is still installed.

Tab focus gets drawn as a ring through UIFocusRing::install, which I call during install next to the BackKey. The header comment needs to list Alt+Left and Tab among the window keys and forward-declare UINavigationController. The keyboard test should open a package from All Packages and put the focus on a button or scroll area inside its page. Alt+Left must still return to the list. It should also check that a popup over the stack isn't popped, and that Tab draws the ring.